Signing out from the main window does not reliably stop the session's workers first. A request in progress can hold sign-out up, and stale notices from an earlier sign-in attempt can reach the window. There is also no way to load the signed-in account's own view settings (sort order, groups, offline buddies) through the settings interface. Sign-out should end cleanly, stale notices should be recognisable, and the window should be able to load those view settings.

Right now the concrete session class forwards SignOut straight to parloo::SignOut. It also offers StopAndJoinWorkers, which joins every worker at application end. Nothing ties sign-out to stopping the workers. The window also cannot tell which sign-in attempt a notice belongs to. I am renaming the operation to SignOutFromInterface. It stops the workers, keeps ending any request in progress until both workers have left, and then signs out. It is blocking, so it runs on a thread of the window's TaskRunner. That keeps the interface thread free, so a worker inside MessageArrived can finish without the window pumping events. The blocking CoreSession calls get a not-UI-thread assertion.

In place of StopAndJoinWorkers I am exposing SignInAttempt, which reads Session.SignInAttempt and counts starts of the sign-in worker. Whether anything else still calls StopAndJoinWorkers needs a look. StoreSettings also gains LoadAccountView, which forwards to the options store. The test fakes need matching changes: the fake sign-in worker bumps the counter, and the fake settings count LoadAccountView calls. Tests should check that sign-out goes through the runner and that notices from an older attempt are ignored.